The session class is called ModuleSession, but it owns the whole line: port, master, polling, and the module and line that are connected. Callers read it as one module. Rename it across the window and its feature controllers so the name says what it holds.

TMainForm builds its session with std::make_unique<ModuleSession>, holding either the port from options.makePort or a default LinkPort. It then connects the session's MeasurementArrived signal to both the measurement and connection controllers. Every controller (measurement, connection watch, comm log, scan, pages, config, maintenance) takes a ModuleSession&. The comment on TMainForm's Session() accessor says the session covers the port, master, operations, polling, and the module and line connected. So "Module" names only one part of it. I want the type to read as LineSession. The line-describing type ConfigController returns looks to be renamed along with it, ModuleLine to BusLine.

This is a pure rename, and behaviour stays the same. In this file it touches the construction and the two pointer-to-member signal connections. The header include, the Session() accessor and the unique_ptr member change too, along with every controller's forward declaration, constructor and reference member. Using the new-style connect with &LineSession::MeasurementArrived means the compiler catches any reference I miss, which is better than string-based SIGNAL macros. The old name gets no alias, so every stale use fails to build. A test only needs to confirm that measurements still reach both controllers after the session is built.